In the large-icons view every game looks the same: a generic 32-pixel row picture, so scanning a collection for a particular game means reading names. Users want an option in the View menu, "Board Pictures", that shows each game in large icons as a small picture of its board. The picture should be at the same point the preview pane opens a game at, and it should follow when that preference changes. The choice should be remembered between sessions. A game should be redrawn when its file changes. Scrolling through a very large collection should stay smooth while the pictures are being made.

Right now CVarnexView::Create reads the font and the full-path setting and then loads columns. Large icons are set to a fixed 32-pixel size in CReportListCtrl::ApplyStyle, and the delegate only moves labels around. Nothing in the view knows about board positions. The command table has toggles like ID_VIEW_FULL_PATH and sort-by-meaning, each stored through WriteInt on m_store. A board-picture toggle fits that same pattern: a member m_bBoardPictures, a handler OnBoardPictures, a checked menu item, and a kBoardPictures setting.

The pictures are slow to build, so the list control gets a CBoardPictures object. It makes them off to the side and signals Ready. The delegate asks it for a pixmap per row and keeps the plain row image until one exists. That part lives in the list control and the delegate. The view's job is to feed it three things it owns: where to cache, which move to draw, and when a game's picture goes stale. I could let the list reach into the document itself, but the list has no business knowing about VarnexDoc. Instead I hand it a cache-source lambda returning m_doc.HeaderCache(). It is a callback rather than a pointer because the collection that is open can change after Create. The pictures are stored beside the headers of whichever collection is open when they are made.

For which move to draw, the preview pane already has a preference stored under kPreviewAt and kPreviewMove. I add a ReadOpenAt slot that converts those through OpenAtOfChoice, passes the result to SetOpenAt, and repaints the icon viewport. The main frame connects CPreviewPane::OpenAtChanged to it, so changing the preview's start point redraws the boards. ReadOpenAt checks m_pList first, because the signal could in principle arrive when there is no list. It is also called once in Create, before the toggle is applied, so the first pictures use the right position.

Staleness matters in UpdateRow. When a file changes, every game it still holds gets its row rebuilt. I call Forget(path, game) for each of those games before rebuilding, so the board is made again the next time it is shown rather than served from memory. The loop below that deletes rows for games beyond the new count is left as it is. Whether the picture store also drops entries for those deleted rows is something to check inside CBoardPictures.

OnBoardPictures writes the setting right away, the same way the sort does, since nothing needs to close first. It then calls SetBoardPictures on the list, which switches the icon size between the 32-pixel kLargeIcon and the 64-pixel kBoardIcon. The menu entry goes into the view menu next to the styles.

For testing, the benchmark scrolls 100,000 rows in large icons three times: once without pictures, then twice with them. Each frame is timed, and frames of 50 ms or more are counted. It also waits on WaitUntilDone to see how far picture-making lags behind the last frame. Beyond that, tests should pin down four things. The toggle survives a restart through kBoardPictures. Changing the preview's start point changes the drawn move. Editing a file invalidates only that file's games. The view falls back to the row image until a picture is ready.